Saving the review data is slower than it should be, and it gets worse as the number of stored words grows. Most of the time goes into turning each memory's stability and difficulty into text with the general floating-point formatter, and into formatting each review date with printf-style calls. Saves happen often, so this cost is felt. Saving should be much cheaper. The file format must stay the same: tab-separated fields, ISO dates, CRLF line ends. The numbers only need enough precision for the scheduler to behave the same after a save and reload.

Today `ReviewStore::ToBytes` writes the header, an optional day-count line and one line per non-new track memory. It appends every field to the output `QByteArray` one piece at a time. Doubles go through `AppendNumber`, which calls `std::to_chars` with `chars_format::general` and precision 10. Ints go through an int overload of `AppendNumber`. Dates go through `AppendDay`, which asks `QDate::fromJulianDay` for the year, month and day and then runs `snprintf` with `%04d-%02d-%02d`. For a large store that means thousands of general-format float conversions and `snprintf` calls, plus many small appends. The general float path is the biggest share of a save.

I want to write each line's fields into a small stack buffer and append the whole line to `out` once. For that I'll add a local `LineText` class. It has `Char`, `Int`, `Number`, `Day` and `EndLine`. `EndLine` writes CRLF, appends the buffer and resets it. The key is still appended straight to `out` before the fields. That is fine because the buffer is empty at that point.

For doubles I'll use fixed point by hand. I round `v * 1e6` with `llround`, write the sign and the integer part with integer `to_chars`, and then write up to six fractional digits with trailing zeros dropped. No dot is written when the fraction is zero. So 1.0 becomes "1" and 5.0 becomes "5", which matches the lines the existing test data uses. Six decimals is plenty for stability and difficulty.

I considered `to_chars` with `chars_format::fixed` and precision 6. It still goes through the float formatter, and it keeps the trailing zeros, which would bloat the file. Shortest `to_chars` could print long digit tails or exponent forms. So I keep one fallback only: non-finite values and magnitudes of 1e12 or more go to plain `to_chars`. That also stops `llround` of `v * 1e6` from overflowing a long long. One sign detail matters: the minus is written only when the rounded value is negative. A tiny negative value therefore prints as "0" rather than "-0".

For dates, many memories in a row share the same last day. `Day` remembers the last day it formatted and reuses those ten characters, so the calendar is asked only once per run of equal days. I build the text digit by digit instead of calling `snprintf`. To keep it at exactly ten characters, I clamp the year to 0–9999. The old `snprintf` would have written a sign or extra digits for years outside that range and then cut the result at ten bytes anyway.

The buffer is 160 chars. A bounded number is at most a sign, twelve integer digits, a dot and six decimals. The ints are at most eleven chars each. The fallback form for huge doubles is short, and the date is ten. So a record line fits with room to spare. The includes change as well: `<cstdio>` is no longer needed, and `<algorithm>` is needed for `std::clamp`. `<cmath>` is already there for `isfinite`, `fabs` and `llround`.

A test should check these outputs:
- integral doubles print as "1" or "5"
- 0.5 prints as "0.5"
- small values are rounded at the sixth decimal with trailing zeros dropped
- negative values keep their sign
- dates are zero-padded
- several memories on the same day, then a different day, all get the right dates

It should also check that `ToBytes` followed by a reload gives back the same entries within the rounding, and that the header and day-count lines come out byte for byte as before.